The test fixtures that set up a fake machine each fill the fake file system in their own way. Some loop over a braced list of folders or files, and others call the per-path adder once per line. The dialog tests' DialogMachine has two such loops for its folders and its fifteen files. This boilerplate hides the actual list of paths, which is the only part that matters, and it differs from one fixture to the next. I want every fixture, including the dialog one, to declare its folders and files as plain lists in one uniform, compact style, so the setup is easy to read and extend.

DialogMachine's constructor currently iterates over an initializer list of const char* folder paths, calling files.AddFolder for each. It then does the same for the file paths with files.AddFile. After that it sets icon counts through icons.Set. The same loop pattern appears across many fixtures in the test suite: the definition fixture, the tool tests, the session test and several others. Some of those fixtures do not loop at all and instead write one AddFile call per line. The cause is that the fake file system only offers single-path adders, so every caller rebuilds the loop itself.

Since the fake file system is being given list-taking adders, AddFolders and AddFiles, I will switch DialogMachine to call each once with the same braced lists. I considered keeping a local helper in each test file. That would just duplicate the loop in another place, so putting the bulk operation on the fake itself is the cleaner choice. The set of paths has to stay exactly the same, including the UNC entries "\\\\SRV\\SHARE\\DIR" and "\\\\SRV\\SHARE\\RUN.EXE", and the order of insertion should be preserved as well. The icons.Set calls stay as they are, after the files exist.

One edge case is files that need contents. The single-path AddFile with a content argument is still needed, as in the session test, so the list form only replaces the content-less calls. The dialog fixture only adds files with no contents, so it converts completely. No test logic changes. The existing dialog tests should pass unchanged, which confirms that the fake machine's state is identical. The only thing worth checking is that the bulk adders accept a braced list of string literals without any ambiguity in overload resolution.